The exit test still drives the renderer through the old phone fixture. It passes it a host and port target and a URL prefix. The phone app is now the casting tool on the LAN, so the test should cast through it instead. That keeps it in step with the other LAN tests and the fixtures they share.

Today the test in Exit starts TAVRIN_FIXTURE_PHONE on the phone. It passes "--target" as kHostAddress joined with the renderer port, plus "--prefix" for the base URL, "--count" 400 and "--clients" 8. The other LAN tests are moving to TAVRIN_PHONE_APP with a "cast" subcommand. The shared session header is gaining controlUrl(port), which builds the full AVTransport control URL on the host. So I swap the launch to the phone app's cast command. I pass controlUrl(session.state.rendererPort) and the same base URL "http://10.77.0.9/v/" as positionals, and keep count and clients. That keeps the load the test relies on while the GUI thread stops answering.

Building the address by hand again would duplicate what controlUrl now owns, and it would miss the control path. The rest of the test stays as it is: it waits for at least 20 captured rows, then sleeps. I still need to check that the phone app treats a bare URL plus count as a prefix, the way the fixture did.